When the operator saves an export, the code that asks for the destination learns only the path and never which filter the operator picked in the save dialog. An export offering several formats (txt, csv and others) cannot follow that choice. The save request should also report the chosen filter, and the test double should let tests script that choice.

Today ScriptedOperator takes file answers only as paths, queued in m_files, where a null text means cancel. Its saveFile just calls openFile, so there is nowhere to script a filter. The port's saveFile is changing to take an optional int* filter, which receives the index in dialog.filters of the chosen filter. The scripted double has to match that signature. I give answerFile a second argument, a filter index that defaults to 0, and keep it in a parallel m_filters deque. Old single-argument calls then still compile and act as if the first filter were picked.

In the source I swap the delegation so openFile calls saveFile(dialog, nullptr). That way one body records fileDialogs and pops both queues in step, and plain opens still use up their filter entry. The empty-queue case still returns nullopt without reading m_filters. The other implementations, WidgetOperator and the do-nothing stub, change signature too. Tests should check that a chosen filter index picks the output format, for example txt versus csv in the fault tests.